The saturation stages call a transcendental function such as tanh once per sample inside the recursive per-sample loop. That keeps the function from being vectorised and makes these stages expensive. I want them to run the function at vector speed over many samples at once, with scratch memory that stays small whatever block size the host uses.

Today the exciter runs everything through forEachSample. The high-pass recursion, the amount smoother and the std::tanh call all sit in one lambda per sample and channel, so tanh can never be batched. The recursive parts really do need to go sample by sample, but tanh does not. My plan is to split each block into fixed tiles. A per-sample pass over each tile fills scratch arrays with the amounts and the driven band values. A selected VectorMath tanh then runs over the whole tile, and a final loop adds the saturated band back in.

I could size the scratch to the whole prepared block, but a large host block would then spill out of L1 and would need a buffer as big as the block. A constant tile of 256 keeps the scratch fixed and cache-resident. The shared helper needs a forEachTile that passes the start and the clamped length, so the last tile is partial when numSamples is not a multiple of the tile size, and zero samples means no calls at all. The exciter must allocate its tile arrays in prepare. Tests should check that the output matches the per-sample version within tanh tolerance for block sizes below, equal to, and above 256, including sizes that are not a multiple of it, and that the amount ramp stays continuous across tile boundaries.